Saving results that no longer match the entries happens silently. The user changes an input after Calculate and clicks Save, and the file holds the old results with nothing to say so. Before such a save the program should ask a plain Save or Cancel question, with Cancel as the default, so stale output is written only on purpose. The tests need to be able to answer that question and check it.

The host interface TFMainHost already carries the user-facing calls: ShowMessage, ShowError, SaveTextDialog and OpenResponsivityDialog. TRecordingHost in the test fixture records each of them, and TearDown fails the test if a message or error is left untaken. A save-or-cancel question is one more host call, named ConfirmSave. It takes the question text and returns true for Save. In Qt it becomes a warning box with Save and Cancel, Cancel the default. TFMain probably asks it when the shown results are marked stale and uses TFMain::StaleSaveText() as the wording.

In the recording host I add a Questions vector and a QuestionAnswer flag that defaults to false, so Cancel is the answer unless a test says otherwise. TearDown gains the same "unexpected question" check the other records have, so any test that saves stale results without handling the question fails loudly. TakeQuestions drains the vector the way TakeMessages does. The existing save test that changes the point count after Calculate then has to set QuestionAnswer to true and expect exactly one question carrying the stale-save text. The Qt window test clicks Save in the modal box. A further test should probably cover Cancel and check that no file is written.